The table that maps short layout strings such as "2X2" or "4X2+2X2" to recognised layouts has a struct and array named as if they only held text. In fact each entry is one of the layouts being compared, with its first turret-group layout and count. Rename them so the names say what the entries are, and keep the behaviour unchanged.

Today the anonymous namespace holds a struct called LayoutText, with a text pointer and a RecognisedLayout. It also holds a constexpr array kLayoutTexts, which the comment describes as each arrangement by the first layout of its turret groups. recognise_layout walks that array and returns the matching layout for a short text, or nullopt. The name "LayoutText" points at the string when the real content is the compared arrangement, so readers misread the table as a string lookup. I am renaming the struct to ComparedLayout and the array to kComparedLayouts, and updating the loop variable's type in recognise_layout to match.

This is a pure rename. The entries, their order, the comment and the lookup logic stay exactly the same. Both names live in the anonymous namespace, so nothing outside this file should reference them, though I'll grep to confirm. Existing tests of recognise_layout, such as "3X2+2X2" mapping to {12, 4} and unknown text giving nullopt, should keep passing untouched.